A document's saved-state marker is an index into its undo history, and it goes stale as the history changes under it. When the size limit drops old entries, the saved state shifts position or disappears. When a new edit discards undone entries, a saved state among them becomes unreachable. Either way the modified indicator can end up wrong. The marker should stay in step with the history, and be clearly unreachable when the saved state is gone. Histories created under a number should also be findable by that number.

Today the history keeps an iterator to the current entry plus a running count of entries dropped from the front. Nothing ties the owning document's SavedHistoryIndex to those operations. After DropOldest every undo-reachable state moves down by one, and state 0 vanishes, yet the document still holds the old number. When a new entry cuts the redo branch, a saved index above the current position now points past the end, or at a different state than the one that was saved. I also want an Index field that holds the current position directly, as Current's index plus one or 0 when none is current. The drop and cut paths can then compare against it without walking the list.

The document could instead diff Dropped before and after each call, but that misses the redo-branch case and relies on every caller remembering to do it. So the history should carry a pointer to the saved index, bound by the recording operations, with nullptr meaning none is kept. The history then adjusts the value itself.

The edge cases follow. A saved value above 0 decrements on each drop, and a value at 0 or below becomes -1. When the branch is cut, a saved value greater than Index becomes -1, and one equal to Index stays. Tests should use a small limit to force drops and check the decrements and the move to -1. They should undo and then record to confirm the cut. They should also check that an apply returning 0 leaves the history and the saved index untouched. The document side still needs a look to make sure it binds the pointer, and I'll add HistoryByNumber for numbered lookup.